The offline data authentication checker handles SDA, DDA and CDA but not contactless fDDA. Here the card signs in its GET PROCESSING OPTIONS answer or a record, and there is no INTERNAL AUTHENTICATE. Such traces end up treated as DDA and fail. The checker should recognise fDDA, verify the signature and its fDDA-specific data, and report the reader's CTQ-driven action on failure.

This is an internal header that declares the ODA pieces shared across files. It already exposes helpers such as emv_oda_check_cda and emv_oda_unpredictable_number. The run code has slots where fDDA has to plug in: name_needed must collect fDDA's data, step_sdad must check the 9F4B, and emv_oda_choose_method must prefer fDDA over DDA when no INTERNAL AUTHENTICATE was answered and no CDA was requested.

I'll keep fDDA in its own source file behind four entry points:
- one that finds the 9F4B (the GPO answer first, else the first record holding one), which method choice can call;
- a prepare step that fills result->fdda and names what is missing;
- a check step that recovers the SDAD with result->icc.key;
- a finish step that maps the CTQ to the failure action.

This avoids threading fDDA branches through the DDA/CDA code. Tests should pin down:
- 9F4B found in a record rather than the GPO answer;
- the 05/95 format tied to the CID;
- 9F69 length and version;
- the dynamic number checked against 9F36, and the check skipped without 9F36;
- the action taken when there is no CTQ.